The SQLite side of this benchmark file defines its own RAII handle and exec-with-error-print helper. Other SQLite-comparison benchmarks probably need the same pieces. These helpers should live in one shared bench header so every benchmark uses the same database handling instead of each keeping a private copy.

Right now the file declares a CloseDb deleter that calls sqlite3_close, a DbPtr alias over unique_ptr with that deleter, and an Exec function. Exec runs sqlite3_exec and, on a non-OK result, prints "sqlite: " plus the error (or "?") to stderr, then frees the message. These are generic and have nothing to do with this benchmark's table logic. They will likely be needed by other side-by-side benchmarks, so keeping them local invites drift. I am moving them into a bench/SqliteSupport.h header under a bench_sqlite namespace and including it here.

To keep the rest of the file untouched, I pull DbPtr and Exec in with using-declarations instead of qualifying every call. NewDb and the query code can then stay as they are. The shared versions need to keep the same behaviour: close on destruction, and print the error without aborting. I still need to check that the new header includes sqlite3.h, <memory> and <cstdio>, and that no other benchmark defines a conflicting Exec or DbPtr. The benchmarks building and running unchanged is the check here.